Saved spectra and rescue autosaves carry no real start time, no real time and no live time for the measurement. Their metadata is rebuilt from the window's settings and not from the record the acquisition kept. The "ended" flag comes from whether the graph timer is running. As a result, region rates cannot be worked out from live time. Files should instead hold the measurement's own clock, in agreement with the counts they contain, with the window's settings used only where the record has nothing.

Right now currentMeasurement builds a fresh MeasurementInfo. It fills in the device name and threshold when a device is open, the delay from settings_, and samplesPerPulse from the controller. It sets ended from tmrGraphs->isActive(). It never looks at controller_->Measurement(), so start, real and live times are missing from every save. currentRecord takes the spectrum through Snapshot and then the measurement through a separate call, so even if the times were read there, they could belong to a different moment than the counts. The controller already has a Snapshot overload that copies the record under the same lock. I'll use that in currentRecord and add an optional info pointer to TrySnapshot so the autosave path gets the same guarantee.

The window still knows things the record might lack before any Start. I'll split the completion into withWindowFacts, which fills only empty fields: interface description, threshold, delay and sample count. currentMeasurement becomes withWindowFacts(controller_->Measurement()). A restored record still wins until the next Start. I'll drop the timer-based ended and trust the record's own. Autosave keeps forcing ended false. With live time now present, SpectrumAnalysis's live-seconds hook can return currentMeasurement().liveSeconds instead of nothing. Tests should check that saved files carry startUtcMs and realSeconds matching the controller's record (start to the second in SPE, not at all in CSV), with ended set. They should also check that a region preset's net rate equals net divided by the live time.